Two statements in the SymbolLine code run past the column limit the rest of the project keeps to: the loop that adds each decoded character in the constructor, and the memcpy call in write. They should be wrapped to fit, matching the formatter's style across the codebase, with no change in behaviour, so formatting checks and reviews stay clean.

The SymbolLine constructor walks the drawn string one UTF-8 character at a time with decodeUtf8 and hands each to add, all in a single long for statement. In write, each piece's rows are copied from the plain surface with a memcpy whose arguments sit on one overlong line. Both lines overflow the line length that the other files are now being brought to. This looks like the formatter's own layout: elsewhere long expressions are broken after "=" or at argument boundaries, and short bodies are joined onto one line when they fit. So I only move the loop body onto its own indented line and put the source-pointer argument of memcpy on its own line, aligned under the first argument.

Nothing semantic changes. Tokens, argument order and the arithmetic (the pitch offsets, p.from.x * 4, the width times 4 byte count) stay exactly as they are. No test needs updating. A build plus a clean run of the format check is enough, and existing rendering tests should still pass unchanged.